The Windows registry test for a refused write drives the whole password dialog just to learn that a protected key cannot be written. It should instead check the registry layer on its own. A refused write must report failure, and the reason it gives must name the key and suggest running as administrator. That way the test depends only on the registry layer and not on dialog wording or UI flow.

Today `refusedWriteIsReported` sets up the old lock value under HKEY_LOCAL_MACHINE with a read-only security descriptor. It then starts a `TestApp` wired to a real `WindowsRegistry`, fills 编辑框1 and 编辑框2 in the next modal, triggers "加密", and inspects the last dialog text. The text must start with "无法保存密码设置：密码锁没有开启。\n" followed by `kLockKey`, and it must contain "管理员身份运行". The assertion mixes the UI prefix with the key-specific reason, so a wording change in the dialog breaks a test that is really about the registry. I want `WindowsRegistry::write` to return false on refusal and to keep a reason that callers can read. That reason should start with the key and a full-width colon and carry the administrator hint. The UI can then add its own prefix, and that code still needs a look so its dialog keeps the same meaning.

The test should call `registry.write(kLockKey, "XFQT", "1")` directly and assert that it returns false. It should check that `lastError()` starts with `kLockKey + "："` and contains "管理员身份运行". The check that the stored value still reads "0\r\n" stays, so a refused write is shown to leave the stored value unchanged. The ACL setup stays as it is.